When a note is too tall to show whole and part of it is held back, what the view shows and what the storage holds drift apart. Typing at the shown end after it stops growing is stored at the start of the first held-back line instead of at the end of the last shown line. Text typed at the end while a long note is still filling appears without the start of its line. A match found in the held-back part, or a caret put there, cannot be shown at all. Every line the view shows should be exactly the stored line, and any position should be reachable, without making the document taller.

Today a long text enters the document in slices. `m_pendingFrom` and `m_pendingLength` mark the stretch of storage that is not yet in the document. Once `shownHeight()` passes `m_maxShownHeight`, `insertNextSlice` sets `m_heldBack` and stops. In `didReplace`, an edit no longer than `fillSlice` at or after the stretch's end is replayed at `start - m_pendingLength` and nothing else happens. So a character typed after the stretch lands in the document right after the last shown text, while in storage its line begins somewhere inside the hidden stretch. The view then shows a line that does not exist in storage.

The first fix is to bring the start of that line in beside it. I want a helper, `showLineAfterStretch(position)`, that looks back from the edit for the last line break. If the break is inside the stretch, it inserts the text from there to the stretch's end at `m_pendingFrom` and shrinks `m_pendingLength`. The line break itself then forms the gap where the rest of the stretch enters later, or stays out for good. If the line is longer than `fillSlice`, only its last slice comes in. I must not split a surrogate pair at that cut, so I step past a high surrogate. If the last break lies after the stretch's end, there is nothing to do. The existing test that types "Z" at the end while filling changes as a result: `pendingLength` drops by exactly one, the line break that starts that line.

The second fix is for the moment of holding back. I'm replacing the bare flag assignment with a `holdBack()` step. It sets `m_heldBack`, runs the same line fix if text remains after the stretch, and then moves the document's trailing line break into the stretch. After that, the end the view shows is the end of the last whole shown line, and typing there is stored before the `\n`, not on the next line. It only does this when the character before the stretch is a line break and the stretch ends at the text's end or before another line break. Otherwise, pulling the break would join two lines that storage keeps apart. `isHidden` has to follow this layout. The stretch's own start is shown, as the end of the line before it, but its end is not, so the test is `position > m_pendingFrom && position <= m_pendingFrom + m_pendingLength`.

The third piece is `show(position)` for a find or a caret placed in hidden text. Simply filling more is ruled out, because the height cap exists for a reason. Instead the stretch moves: the line holding the position, and everything after it, comes into the document. At least as many characters leave, as whole lines just before the old stretch, so the document grows no taller. The first line, probably a title, never leaves. If no whole line can be given up, `show` does nothing. There is one cheaper case. If the target line ends within an eighth of the document's character count past the stretch's start, and the height is still under the cap, I just insert up to that line and clear `m_heldBack` if the stretch empties. Both paths run under `m_ownEdits` in one edit block, reapply block formats, and emit `documentGrew`.

The header needs `isHidden` and `show` made public, with the two private helpers declared. The code that places a selection or shows a search match probably has to call `show` first. That still needs a look.

A test should set a small `setMaxShownHeight`, fill, and check it is held back. It should then press Ctrl+End, type, and check three things: the caret's block equals the stored line, it is the document's last block, and storage holds "WY\n". Next it should reload with a lower cap so the typed text falls inside the stretch, select both it and a spot near the end, and compare the selected text, the block text, the block count and `toText`. Finally it should cover Ctrl+End and typing while still filling, then again once the note is held back.